The clock and date shown in the calculator, and the decimal separator it uses, are worked out from the system locale on every call. Timer ticks ask for the time often, so they pay that cost each time. The settings should be read once and kept. When the user changes the system locale while the app runs, the new settings should take effect without a restart.

Today QtRegional::decimalSeparator calls QLocale::system() on every query. timeText also calls QLocale::system(), and every call it rebuilds the short time format and inserts ":ss" after the last "mm" when the format has no seconds. shortDateText queries the system locale again as well. Timer ticks reach timeText frequently, so this repeated locale lookup and string work is wasted. I want to compute the locale, the adjusted time format and the separator once, in a constructor that calls a reload method. I also want to call reload again when the main window's changeEvent sees QEvent::LocaleChange, so regional changes still show up. The separator is one char member that decimalSeparator returns inline.

I keep the QLocale and the QString behind a forward-declared Formats struct held in a shared_ptr. That way the header needs only <memory> and no Qt includes. reload builds a new Formats completely and only then assigns it to formats_, so formats_ always points at a finished set. I also keep the old no-seconds rule exactly: if the format has no "mm", nothing is inserted. The separator defaults to '.' before the first reload.

A test should check that timeText always includes seconds. It should also check that the separator and the formats match the locale in force after a reload.